The test fakes and helper types live in each test folder, so the project-file tests, the export tests, the check tests and the fault tests each include their own copies by different paths. The file-dialog fake keeps a separate counter for each kind of dialog and one shared filters/title/name slot that every call overwrites. A test cannot tell which dialog those values came from. Table-driven tests also each declare their own small case structs. I want one shared set of test support that all suites use, with a dialog fake that records every call.

Today this suite includes "fakes.h" from its own folder, and the fault suite reaches the same header through "project/tests/fakes.h". The dialog fake, FakeDialogs, exposes saveCalls, openCalls and exportCalls as separate integers. Next to them sit a single filters vector, a title and a proposedName. Each dialog call overwrites those fields. In the save tests I check dialogs.filters after mnuItemSave_Click, and in the load test I check dialogs.title and dialogs.filters after mnuItemOpen_Click. Nothing ties those values to the call that set them. If a command ever opened two dialogs, or the wrong kind, the assertion could still pass.

The need is a fake that keeps a record per call: which kind of dialog it was and what it was asked with. I plan to move it into a shared support folder as FakeFileDialogs. It gets a Kind enumeration with Save, Open and Export, a calls(kind) count, and last() for the most recent request. The save tests then read calls(Kind::Save) and last().filters, and the load test reads last().title and last().filters. I prefer this to simply renaming the counters. A per-call record also lets a suite check that no dialog of another kind was opened. The export tests do exactly that by adding the Save and Open counts and expecting zero.

The export tests used to read proposedName. They now read last().title, so the shared record probably stores the proposed file name in the same slot as the open dialog's title. I need to confirm that in the fake itself. Otherwise the export assertion on "Projekt 7.pdf" and the check CSV assertion on the proposed name would be testing something else. The answer field stays a plain member, and an empty answer still means the user cancelled. That keeps the cancel tests and the refused-before-the-dialog tests as they are, apart from the counter they read.

The refused-before-the-dialog table declares its own struct with name, spoil and says. A shared table_cases header now provides SpoiltProject. I turn BeforeTheDialog into an alias so the instantiation and GetParam().spoil(project) keep compiling. That only works if SpoiltProject carries the same three fields with the same meaning, which I still need to check. The check-name suite does the same thing with a generic in/out text case. The check tests also move from check_project.h to a shared samples header, where SizedEntry becomes CheckEntry.

Every suite that used FakeDialogs has to switch in the same step, or the build breaks. That covers these save/load tests, the export tests, the check-form and check-CSV tests, and the fault tests that use the test:: namespace prefix. Their include paths change to the support/ prefix too, and the fault suite's calc_driver.h and state_compare.h move along with fakes.h. The build setup for the test targets probably needs the support folder on its include path.

The tests should pin down the same behaviour as before. A save writes through exactly one Save dialog with the two filters in their order. A cancel still counts one dialog and writes nothing. A refusal opens zero Save dialogs and shows one exclamation with "Datei nicht gespeichert". A load uses "Datei wird geöffnet" with its filters under the hourglass. Above kMaxProjectFileBytes, the size-limit test still expects no Save dialog. In the check form, the Save count goes to 2, stays at 2 when the file is already known, and goes to 3 after a radiator is added.